Several test files each carry their own copy of the code that binds a Unix socket at a path, to leave a socket name in the file system. This file has its own helper for it, while others inline the same steps. One shared test helper should do this, so the copies cannot drift apart and the tests stop repeating socket setup.

This test file has a local BindSocketAt under the non-Windows block. It opens an AF_UNIX stream socket, asserts that the path fits in sun_path, fills a sockaddr_un with the path, expects bind to succeed, and closes the descriptor. That leaves the socket's name behind, the way a crashed program leaves one. Two other test files do the same thing inline, one for the LookThrough test and one for the Publish test that refuses files that are not regular. I am moving the helper into the shared testing_support namespace, which the other tests already call as testing_support::BindSocketAt. Here I drop the local definition and the sys/socket.h and sys/un.h includes it alone needed. I keep sys/stat.h, signal.h and unistd.h.

The existing call sites should then resolve to the shared helper. That probably means adding a using declaration or qualifying the calls, which still needs a look. The shared version has to keep the length check against sun_path and the check on the bind result. It should also take the path types the callers pass, since some pass a filesystem path rather than a std::string. The tests that plant a socket next to files, pipes and links should pass unchanged, with the socket still reported as damaged and renamed aside on repair.